The studio gives the musician too little feedback. Nothing confirms a save, and an icon button cannot say what it does when the pen rests on it. Armed modes like LINK give no hint about the next step. Transport keys should work from whichever editor has the keyboard, but not while a dialog, menu or file dialog is waiting for an answer. When the screen is resized, the dividers should keep their proportions, so the editors above, below, left and right each keep their share instead of one of them taking all the change. The window title should stay current after keys and taps.

Today `app_event_hook` does little with input beyond bookkeeping. A key or pen press keeps the studio awake and restarts the refresh timer. Keys go through `history_key`, and Escape opens the exit dialog. On `EV_SCREEN_RESIZE` it only calls `keep_dividers_on_screen`, which clamps the dividers but does not move them in proportion. So a larger screen leaves `app->divider` and `vdiv_win` at their old pixel positions, and all of the extra space goes to the bottom and right editors. `idle_step` keeps the refresh timer running only while playing or while the level meter is settling. Anything else that wants a later redraw, such as a status message waiting to clear or a hover waiting before it names a button, would stall once the studio goes idle.

I plan to add a status area and build it in `create_children` on `a->divider`, then close it in the close path next to `stop_refresh_timer`. In `idle_step` I compute a `waiting` flag from the status area's and the title's idle steps and add it to the condition for `update_refresh_timer`. I join the two with a bitwise `|` on purpose, so both steps always run and neither is skipped by short-circuiting. A follow step also runs each idle pass, ahead of the play-line work.

Hover needs support from the window manager. The other changes make `preprocess_input` send a pen move with no button only to the hook, with `ev->win` set to the window under the pen, and they merge back-to-back hovers in the queue. In the hook, `EV_PEN_MOVE` with buttons held, or with no app, returns 0 untouched. A real hover updates the status area, keeps the studio awake and returns 1. `EV_PEN_DOWN` tells the status area that a press happened, probably so a hover label gives way. Pen up and key down ask for a title update soon, instead of recomputing the title on every event.

For transport keys, the check for a waiting dialog, menu or file dialog already exists inside `history_key`. I move it into `modal_waits` so the transport path can share it instead of copying it. A transport key is handled only when there is an app with an engine, `modal_waits` is false and `wm_modal_window` is false. It is checked after the undo and redo keys and before the Escape handling, so those two keep their priority. A key the transport does not use falls through as before.

For the resize, the comment on `EV_SCREEN_RESIZE` says the hook sees the event before the desktop takes the new size. So the parents still hold the old size, and `d->y * screen_ysize / parent->ysize` gives the proportional spot. I compute in `int64_t` to avoid overflow, and skip a divider whose parent has size 0 or already matches the screen, which avoids dividing by zero and pointless rescaling. Scaling happens first and `keep_dividers_on_screen` clamps afterwards, so rounding never pushes a divider off the screen. `vdiv_win` scales on x and `app->divider` on y.

Tests should pin these down. A resize from one height to double keeps the divider at the same fraction. A shrink to a tiny screen still leaves the dividers on screen. Ctrl+Z and transport keys do nothing while a dialog or menu holds the focus. A hover never reaches a window handler, and a move with a button held still does. The refresh timer keeps running while a status message waits, and stops once nothing waits.